In the timesheet (puantaj) window, the totals under the grid go stale. Today they are recomputed only when an edit starts. After a change is posted, a row is deleted, an approval or payment run finishes, or the rows reload, the sums stay wrong until the user edits again. The totals should follow all of these. The grid should also keep the first column fixed while the others scroll sideways, and it should show approved rows as locked.

Right now Hesapla runs only from the edit path, and that covers just the start of an edit. Posting an edit, deleting a row, reloading, and the approval and payment runs that walk the PuantajDB rows all leave the totals behind. Rather than adding Hesapla calls to each action, I'll hook the dataset itself from the constructor. When its state returns to Browse, that covers a post or cancel. rowRemoved covers deletes. controlsEnabled covers the end of a run and probably a reload. All three call a small refreshSums. That helper skips the work when the dataset is closed or has its controls disabled. A run that walks the rows would otherwise trigger a recompute on every step, and it gets summed once when controls come back on. I still need to check that a reload really passes through one of these signals.

In buildControls I'll also turn on setFirstColumnFrozen, and I'll call setLockedRows with ONAYLANDI_MI matching Permissions::Yes so approved rows get the locked style. The grid and model now support both. Tests should pin down the following: totals change after a post, after a delete, and after a run ends, but not once per row during the run. A closed dataset must not call Hesapla. Rows whose field holds exactly the approval text must draw as locked.